A misbehaving engine sidecar can take the launcher down with it. When the engine floods progress events, each one is sent to the launcher webview as its own delivery, and the page falls behind. When the engine stops reading its input, a request blocks forever writing to it while holding the input lock, so later requests and even a stop hang. A stop also ends only the engine process, leaving anything it started holding its pipes. Requests to a stuck engine should fail within a bounded time, a stop should always get through, and event floods should stay manageable.

Today `engine_request` takes `input_pipe_lock` and calls `write_all` on the input pipe, which blocks until every byte is taken. An engine that keeps running but stops reading its stdin leaves that call blocked indefinitely with the lock held. `stop_engine` works around part of this by terminating the child before it takes the pipe lock, so the blocked write fails with a broken pipe. But that only ends the engine process. If the engine started children that inherited its pipes, the write does not fail, the readers never see the end of the stream, and the stop waits on the lock. On the event side, `new_engine_state(app)` wires `emit` straight to `app.emit_to` with a `const OrderedJson&`. That means one webview delivery per engine event, and each engine event is converted to an ordered value even though it was read as a plain `Json`.

For the writer I want a bounded write that can also be interrupted, not just one that fails later. I'll give each started engine a shared `EngineRun` that holds a `WakeSignal stop`, and a `PipeWriter::write_all_until` that makes its own end non-blocking and polls on both the pipe and the wake fd until a deadline of `ENGINE_WRITE_TIMEOUT_SECS`. Its three outcomes map cleanly onto what the request does. A finished write continues to the reply wait. A wake means a stop, so the request returns `kSidecarStoppedMessage`. A time-out is the awkward case, because part of the line may already be in the pipe and anything written after it would be misread. So on a time-out the request resets `input_pipe`, records the start generation, and only after dropping the pipe lock terminates `engine_child`. It does that only if the generation still matches, so a newer engine started in between is left alone. The readers then report the end and fail the other pending requests.

Ordering matters here. A start installs the run before the pipe, and a stop removes the run before the pipe. That way a request that finds a pipe but no run knows a stop is underway and can fail right away. `stop_engine` therefore swaps out the run under `run_lock` and raises its stop signal first. It then takes the pipe, which closes the engine's input. Only then does it take the child, terminate it, and wait up to `ENGINE_STOP_WAIT_SECS`. Killing the child is no longer what unblocks the writer, so it can move after the pipe. The engine should run in its own process group so that terminate ends everything it started. I'll check that the process code's group handling sends the signal to the group. With that in place, the `EngineChild` destructor can terminate and wait unconditionally instead of checking `try_wait` first, because terminating an already-waited child does nothing.

`EngineRun` also carries the stderr-end marker, via `mark_stderr_end` and `wait_stderr_end`. The end message then quotes the last stderr lines instead of racing the reader. I'll add `keep_stderr_line`, which trims a line to `ENGINE_STDERR_TAIL_BYTES` at a UTF-8 boundary and keeps the tail within both the line count and the byte budget.

For events, `EnginePayload` holds either the engine's `Json` or a launcher `OrderedJson`. It converts to `OrderedJson` for sinks that want one type and gives compact text via `dump` with replacement of bad UTF-8. The app sink becomes `engine_page_sink`, which pushes into an `EnginePageFeed` that hands `PageBatch`es to `app.emit_batch_to` along with a completion callback. I still need to confirm that `emit_batch_to` exists in the framework with that shape, and that other callers of `EngineEventSink` compile against the new signature.

Tests should pin down several things. A request to an engine that never reads its input fails with the timeout code after the write deadline, and the engine is ended. A stop issued while a write is blocked returns promptly, and the request reports stopped. A time-out does not terminate an engine started after it. The stderr tail never exceeds its line or byte bounds, and cuts never split a UTF-8 sequence. A recorder sink still receives every event payload intact.